The command-line tool shows a progress line for slow plain transforms, but `--collection` runs (encoding and decoding) show none. A user pushing thousands of lines through `bwts --collection lines` cannot tell whether it is factorising, sorting, emitting or walking back. Collection mode should show the same phases as the plain modes, and it should still wipe the line cleanly at the end.

The library now has collection forward and inverse entry points that take a progress callback. They report the factor phase, each level of the sort, and emit on the way in. On the way back they report the inverse phase and then the walk's rows as they rise. The CLI's collection path probably still calls the plain `_mt` collection functions, so the terminal stays silent. I'll route collection encoding and decoding through the `_mt_progress` forms, passing the same callback the plain modes use. That keeps the phase names ("factorising", "sorting level N (", "emitting", "writing", "decoding, walking the cycles") on a single rendering path. I won't build a separate reporter for collections. I need to check that the CLI maps BWTS_PHASE_FACTOR and BWTS_PHASE_EMIT to text even if the plain path never reached them. The 64-bit variants need the same treatment.

The test should pin down the behaviour seen through a slow child process. The input is 4000 ACGT lines of lengths 20 to 79, encoded with `--collection lines` and read from stdin. Every phase should appear after a `\rbwts: ` prefix. Decoding with `--index t.idx` must round-trip exactly and show the walk starting at 0%. The terminal output should end with the wipe sequence. Collections of 0 or 1 bytes report nothing, so tiny inputs must not leave the progress line half-drawn.